When the audio amplitude analysis is cancelled, the view model still receives its partial envelopes and may store them as if they were complete. A cancelled run should be thrown away and its pending completions re-queued, so that amplitude data always matches the current media list.

Right now the worker thread calls analyzeAmplitudes, strips out only analysis.envelopes, and passes that list to finishAmplitudeRun. That function throws the result away only when the run's generation or file ids differ from the current media list. Whether the analysis was cancelled never reaches it. I'll pass the whole AmplitudeAnalysis through the queued lambda and into finishAmplitudeRun. Then it can check analysis.cancelled next to the generation and id checks, and still take the envelopes from it. I prefer this to comparing envelope counts against file counts, because the analysis already reports cancellation directly. The header needs to include the header that declares AmplitudeAnalysis, which is probably the silence detector header.

Only an invalidation sets the cancel flag, so a cancelled run always belongs to an earlier list. It belongs in the same drop branch, which re-runs ensureAmplitudeData for each pending completion. A test should cancel a run and check two things: no envelopes are stored, and the completions eventually fire with fresh data.